The deck has no key lock. Moving the pitch slider or bending changes the song's key along with its tempo, so two songs in the same key cannot be beat-matched without going out of key. We want a lit, clickable KEY button on the deck next to the pitch controls. The K key should switch it too. Its state should be remembered as a setting.

This file holds the deck's geometry as TDeckBox rectangles. It also holds the VisibleControls table of named boxes. The pitch area has btnSlow, btnFast, the Pitch slider, TouchBend and LedPitch, and nothing for key lock. I add a box below LedPitch, at 359,186, size 19 by 21, so it sits beside the slider's lower end. I list it in VisibleControls after Progress and before btnSlow, so it is treated like the other deck controls. I am not giving it an image that sits on the background, because it needs a lamp that reflects a toggle state. That makes it a real two-state button, like btnTime and btnRealTime.

The rest follows from the name btnKeyLock. The painter draws a two-state "KEY" face, BuildDeck creates the button, and the form gets a mouse-down handler plus ApplyKeyLock to sync the deck and the lamp. The hint table, the keyboard map for K and the KeyLock config value change too. A test should press K twice. After each press it should check IsKeyLocked, the button status, and Config.KeyLock against the expected on or off.